Reading a track's tags today covers only two cases: RIFF INFO for WAV files and an ID3v1 tag otherwise. MP3s tagged with ID3v2 only, FLAC and Ogg files with Vorbis comments, and APE tags all come back empty. A long title is also cut to ID3v1's thirty bytes, and no ISRC is ever returned. This hurts disc writing: titles go missing from CD-TEXT, and a file's own ISRC is never used when the queue gives none. Title, artist, album and ISRC should be read from the tags the common taggers actually write. A damaged tag should not hide the others.

Right now TTrackTags::Read opens the file and branches once. If TagsAsRiffInfo holds, it walks the INFO chunk and maps INAM, IART-like ids and IPRD onto Title, Artist and Album. Otherwise it reads an ID3v1 tag and trims its fixed fields. Any exception anywhere yields empty tags. So a FLAC or Ogg file, or an MP3 carrying only ID3v2, has no title at all. An MP3 with both tags gets the ID3v1 title truncated to thirty bytes. Isrc is never filled.

I'll keep the RIFF branch as it is, but return from it directly so nothing below runs for WAV. I'll note there why the INFO "ISRC" item is left alone: it names the source, not the recording. For everything else I look at the first four bytes to pick the primary tag. "fLaC" means Vorbis comments read through ReadFlacComments. "OggS" means the Ogg Vorbis comment reader. "ID3" means an ID3v2 tag. After that, an APE tag and then ID3v1 only fill fields that are still empty. The order is richest source first, oldest last, so the thirty-byte ID3v1 title never overrides a full ID3v2 one.

For the filling I want two small members on TTrackTags. FillNamed maps a case-insensitive comment name (TITLE, ARTIST, ALBUM, ISRC) onto its field and only sets the field when it is empty, so the first value of a repeated key wins. FillFrom copies across any field that is still empty. A table of member pointers keeps both short and keeps the four fields in one place. The header needs the declarations, plus whatever TagsOfVorbisComments, ReadID3v2Tag and ReadApeTag look like in their own files. Those probably live beside their readers and still need a look. I'm choosing per-field merging over "first tag found wins" because real files often mix tags, such as an APE tag followed by our own ID3v1, and each can carry fields the others lack.

Each reader goes through a small Guarded helper that turns an exception into empty tags. That way a broken ID3v2 block doesn't throw away a good APE or ID3v1 tag. The outer catch still covers opening and seeking failures. A file shorter than four bytes makes ReadExact report not full, and then no magic is matched. Matching "ID3" checks only three bytes, which is fine because the fourth is the version. ISRC values come through raw, dashes and lower case included. Normalising them and rejecting bad ones is a job for the image writer's planning. I need to confirm it does that, since its test expects "us-abc-24-00001" to become "USABC2400001" and junk to be dropped without refusing the file.

Tests should pin the real tools' output. That means lame writing ID3v2 in UTF-16 and, separately, in Latin-1 beside an ID3v1 tag whose long title must not win. It also means ffmpeg writing ID3v2.3 and 2.4, mutagen with multi-value frames and an APE tag on one of our own .ape files, and flac and oggenc Vorbis comments. Each case checks that title, artist, album and ISRC come back exactly, including non-ASCII text. On the writer side, the tests should check the following. A queue track with no ISRC takes the tag's normalised value. A malformed tag ISRC leaves the field empty while the title still reads. The queue's own ISRC beats the tag's.

The round-trip peer test should then tag its MP3, Ogg and FLAC files through the tools that made them, and expect the disc's ISRCs and CD-TEXT to come from those tags.